The archive listing needs to show each entry's file name and folder apart, plus a compression ratio for each entry and for the whole archive. Today there is no single, tested place that says exactly what these texts look like. Edge cases such as folder entries, empty files, entries that grew, and totals past 4 GiB must come out the same way every time.

I am moving the name splitting and ratio formatting into small free functions in a new header, EntryText.h, so the listing code and the unit tests use the same logic. EntryFileName keeps everything after the last '/', and EntryPath keeps everything up to and including it. A bare name then has an empty path, and a folder entry such as "docs/" has an empty file name. RatioText gives the saving as a whole percent followed by "% ", rounding halves to the even neighbour: 1 of 8 gives "88% " and 3 of 8 gives "62% ". An entry that doubled in size gives "-100% ", and zero of zero gives "0% " with no division.

TotalRatioText takes the archive totals, so it needs 64-bit inputs. I test it with about 5 and 10 billion bytes to catch any 32-bit truncation. Its empty-archive text is "0 % ", with a space, which is not the same as the per-entry text. I pin that form down exactly so that any change to it is a deliberate choice.